Block filters behave backwards today. On the receive path a block filter is ignored: a frame that a pass filter admits still reaches the reader even when a block filter matches it. When the hardware acceptance code and mask are worked out, block filters count as if they let frames in, so adding one widens what the controller accepts. A block filter set up to match everything even opens the controller completely. Block filters should only ever keep frames out, both in software and at the controller, and the controller setting should cover the admitting filters of every channel.

Right now `calcAcceptanceAndMask` first scans every filter of every channel and sets `acceptAll` if any has code and mask 0, whatever its type. Otherwise it loops channel by channel and resets `code` to that channel's first filter code each time. The code comparison narrows the mask only where a filter's code differs from its own channel's first code. So the codes of different channels are never compared against each other, and the final `code` comes from the last channel that has filters. Block filters take part in both steps. That is why a 0x7DF block filter currently widens the acceptance to 0x7C0 with mask 0x3F.

I want to collect every filter that is not a `BLOCK_FILTER` across all channels into one list. I take the code from the first of them and narrow the mask against that single code. If I meet a code-0/mask-0 filter in that list, I set the mask to 0 and stop. When no filter admits anything, the mask stays at `kCanIdMask29` and the code at 0, as before. I am not using a block filter to narrow the mask. A block filter only rules out some identifiers inside the admitted range, and the controller's single code/mask pair can't express "everything except", so the controller is left to reflect the admitting filters only.

The receive path has to change together with this, because otherwise block filters would do nothing at all. `Channel::admits` becomes a lookup of the admitting filter, in which a matching block filter vetoes the frame. Echoes still pass through the first filter of the channel's protocol. For tests, the acceptance must stay at 0x7E0/0x8 after the block filter is added, with 0x7DF no longer admitted by the controller. A new receive test should show pass 0x700/0x700 together with blocks on 0x7DF and 0x7A0/0x7F0 delivering only 0x7E8 and 0x7B0.